The daemon's HTTP layer cannot yet serve a browser page. Handlers never see the request's cookie, CSRF token, origin, host, WebSocket subprotocol or If-None-Match headers. Every response is also forced to "no-store", so the page's static files can never be cached. The page needs session login, CSRF checks and cacheable assets to work properly.

Today the connection copies only the method, target, body, source address, Accept header and the WebSocket upgrade flag from the beast message into HttpRequest before dispatching it. The browser page needs more than that. It sends a session cookie, an X-CSRF-Token header, Origin and Host for the origin check, Sec-WebSocket-Protocol because the page passes its CSRF token as a subprotocol when it opens /v1/live, and If-None-Match for conditional fetches of its files. I copy each header into the matching HttpRequest string. A missing header then becomes an empty string, which is what handlers probably treat as "absent". X-CSRF-Token has no beast field enum, so I look it up by its name string.

On the response side, the connection sets cache_control to "no-store" unconditionally and then inserts the handler's headers. Because insert appends rather than replaces, a handler's own Cache-Control would produce two conflicting headers. I keep "no-store" as the default and erase it when any handler header matches "Cache-Control" under beast::iequals, so the check ignores case. Tests should pin three things: a handler's Cache-Control appears exactly once; the default stays "no-store" when a handler sets none; and each new request field is populated, or empty when its header is absent.